When the comparison meets a folder it cannot open, such as a locked one, it treats that folder as absent. Everything in the other tree's counterpart then lands on a "missing" list, and a later delete of that list could remove files that are really there. The user is never told why. An unreadable folder should count as present, so nothing below it is listed as missing. After the run, the user should get one warning on the progress window naming each such folder and its reason, unless the "ignore errors" option is on.

Before this, a folder that could not be read was treated as if it did not exist. The older engine expectations show the consequence: an unreadable source root left the destination's "a", "sub" and "sub/b" under NotInSource, and the reverse direction put them under NotInDestination. The engine side now keeps these folders in the result store as path and reason, once each, in the order met, cleared on Reset. The GUI run has to report that list to the user. That is the part I need to pin down here.

The natural place for the check is the comparison run test. It already drives RunComparison against a FakeResultView and a bare main window. I give the run a scripted dialog sink so I can inspect what it would have asked. I expect RunComparison probably needs to take that sink as a parameter, and that still needs a look. The test locks src/photos with mode 0 and runs twice, once with IgnoreError false and once with it true. In both runs the store total must be 0, because a locked folder no longer produces missing rows. With errors ignored, no dialog may be requested. Otherwise there must be exactly one request. Its text must be exact: the lead sentence, a blank line, then the path followed by "(Permission denied)". The title must be "Folders not read", the icon Warning, and the owner the progress window rather than the main window. Each pass closes the progress window so the second pass starts clean.

The snag is privilege. Under root, chmod 0 stops nothing, so the test would see no unreadable folder. The engine and CLI tests use RunUnprivileged, which probably runs the body in a separate process. That fits badly with a live Qt widget tree and an event pump. Instead I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the current thread through the raw capget and capset syscalls, using the version 3 header and a two-element data array. Threads the run starts afterwards inherit the reduced set. A small RAII guard restores the saved set on scope exit, before the assertions run. If capget fails, the constructor does nothing, but the destructor still calls capset with the zeroed saved set. For a non-root user the bits are already absent, so clearing them costs nothing and the folder stays locked anyway.

The guard's scope has to cover the whole of RunComparison, so that the scan's worker threads are created while the rights are reduced. I also must not leave the rights reduced when TempTree cleans up the locked folder.

The includes this needs are the scripted-dialog helper, linux/capability.h, sys/syscall.h and unistd.h.